Callers that want every entry of a fortune file's index have no lock-guarded way to get them. They must read the index themselves, and another thread may be halfway through a rebuild. I want a file-level call that returns all entries in table order without ever exposing a cleared or half-refilled index.

Today the file-level readers, such as getNumFortunes, go through detail::withIndex. They read the Index inside a callback that runs under the text cell's lock, the same lock every rebuild and append of the file takes. Because of that, a reader never sees an index another thread has cleared and not yet refilled. There is an index-level getEntries, but no file-level counterpart. A caller wanting the full entry list has to go around that lock.

I'll add a getEntries(const FortuneFile&) overload that mirrors getNumFortunes. It fills a local vector from getEntries(index) inside withIndex and returns it, so the copy is taken while the lock is held. Handing back a reference would let the caller read after the lock is released. The header needs a matching declaration. The file comment also says "both reads", which will be wrong once there are three, so I'll reword it. A test should check that the result matches the index's entries in table order. It should also check that a call racing a rebuild on another thread only ever gets a complete entry list.